When the multiple-answer setting for maximum wrong attempts is zero, meaning no limit, enough wrong answers can still reveal the correct answer and skip ahead, because the counter wraps round. Unlimited should really mean unlimited, and tests should cover how questions and reactions behave.

In AnswerClick, a wrong non-exam answer always increments WrongAttempts and then compares it with Settings.MAMaxIncorrections. With a limit of zero, the counter probably wraps on a small integer type and lands back on zero. That fires ShowCorrectAnswer and sets next. I plan to count only when a limit exists, stop counting at 255 and test the limit only when it is positive. Checking the comparison alone is not enough, because the stored count must not overflow either.

To test this, the fake view needs to record the question path. At present it tracks slides, closing and commands, but it does not record showQuestion, freeQuestion, showReactionPicture or showReactionText. I plan to add counters for shown and freed questions. I also plan to add a reactions list holding strings such as "picture file x y audio" and "text file audio", so assertions can compare exact sequences. A test should prove that with no limit, many wrong clicks produce no correct-answer reveal and no advance. It should also prove that a positive limit still triggers the reveal at that count.